When tmp_folder_id is set to VNET_ID, the temporary folder id should come from the name of the account's first VNet. This fails today because the loaded configuration keeps an account's VNets as a map keyed by VNet name, not as a list. It should work for both the map form and a plain list.

Right now getTmpFolderId takes the first account from account_info. It then calls detail::index(at(account, "vnets"), 0) and reads vnet_name from that entry. This assumes vnets is a list. The loader's output keeps vnets as an object from VNet name to entry, in file order, so indexing position 0 doesn't fit that shape. I'll add a small helper in the anonymous namespace. If the value is not an object, it falls back to detail::index as before, so a list still works. If it is an object, it returns front(), which is the first VNet the file lists.

An empty map needs its own IndexRangeError, with a message that names a map of 0 VNets. Reading the map key would also give the name, but I prefer reading vnet_name from the entry. For that, the loader has to fill each entry's vnet_name with its key, and the loader test's expected defaults must change to include it. A test should pin down that the map form returns the first-listed name and that an empty map throws.